A unit's field state is stored and compared as bare integers all over the unit work, purchasing, production, battle and turn-end code. Only 0 ("at home") can be read at a glance. Values such as 1, 2, 4 and 5 mean nothing without tracing every writer, and 4 means different things for different departments. I want these states to have shared, readable names that every file uses. Behaviour must not change at all, and saves must load as they do now, because the field is persisted and the battle and work loops depend on exact values.

Here is how the unit work code uses `fieldState` today. `recall` and `comeHome` write 0. `leaveHome` writes 4 after paying the wage. `restCycle` only runs when the state is 0. `travelCycle` and `backOfficeCycle` treat any non-zero value as "out working". In that case they either bring the unit home, when hp drops below 1 or the work list passes its limit (for back office, reaches it), or they step the trip or production. `tripStep` and `productionStep` check for 4 to reset `workTimer`. The battle code uses 1, 2, 4 and 5 for queued, on the field, ready and placed, and the turn-end wage pass skips units at 0. Nothing ties these numbers together, so a typo or a new state would fail silently.

I want one small header under `save/records` that gives each value a name: `AtHome`, `Queued`, `OnField`, `AtWork`, `Ready` and `Placed`. Every file would include it. I am deliberately not renumbering the states or turning the field into a strongly typed enum that changes its storage. `fieldState` is saved data, so the underlying numbers must stay exactly what they are, and a damaged or old save has to behave as it does now.

The awkward case is 4. For travel and back-office departments it means "out at work", which is what `leaveHome` sets and what `tripStep` and `productionStep` test. For fighting departments the battle code uses it as "ready to dispatch". I plan to give the same value two names, `AtWork` for the work side and `Ready` for the battle side, so each call site reads correctly. Since both must stay equal to the old 4, that equality is worth stating in the header.

I also need to check how `UnitState::fieldState` is declared. If the names come out as a scoped type, assignments and comparisons against the stored field have to compile without casts. The same pass over the turn-end code is a good moment to name `turnEndStep`'s bounds in the same way. A test should pin each name to its old numeric value. It should also confirm that rest, travel and back-office cycles still branch the same way for home versus non-home units, and that a save round-trips `fieldState` unchanged.